Deleting a row or adding a "Neue Zeile" row in the main window swallows any failure. When a step throws, the operator sees nothing, and the table may be left half-changed with no word about it. Every other command's failure shows as a notice in the header bar, so these two should as well. The live spectators must still get the table as it ended up, even after a failure. The rules these commands rely on live in the window and are only testable through the UI: the next free start number, and whether a row already carries times. They belong with the race so they can be tested directly.

Both menu handlers wrap their work in a try with a bare catch(...) that does nothing. After the catch they call m_live->ResultsChanged(). The comment in Erase1Click says it outright: deleting reports nothing, and the table stays as far as the steps got. Meanwhile the failure-notice sink routes a handler's failure into showNotice instead of a box. These two handlers never let their failure reach it, so an exception from RemoveRow, InsertRow, rankRefresh or the layout calls disappears. I want the exception to propagate to the handler's failure path so it becomes the usual notice.

Dropping the catch creates a new problem. ResultsChanged would then be skipped whenever something throws, and the spectators would keep a table that no longer matches the grid. A qScopeGuard that calls m_live->ResultsChanged() on leaving the function keeps the publish unconditional, on success and on unwinding alike. I prefer that over catching, publishing and rethrowing, because it states the intent once and covers every exit. The early returns in Erase1Click happen before the guard is created. So a refused deletion or a cancelled question still publishes nothing, as before. The QScopedValueRollback on m_gridWork already unwinds correctly, so the inner block can stay as it is.

The window also decides two rules by reading grid cells. Erase1Click trims the Start, Zeit and Raw cells of the row to decide whether to ask "Zeile mit Zeiten entfernen?". NeueZeile1Click loops candidates from 1 to 500 with FindRow on the Nr column and falls back to 9999. Both are facts about the race table, and the race already owns LowestFreeNumber and CanRemoveRow. I move them into race::Race as NewRowNumber and RowHasTimes, and kHighestNewNumber and kOverflowNumber leave the window. RowHasTimes needs a bounds check, returning false for rows outside 1 to TableRowCount()−1. NewRowNumber collects the Nr cells of the data rows into a set and returns the first absent number up to 500, else 9999. It compares exact cell text. I still need to check that this matches what FindRow with its false argument did, in case a padded or partially matching Nr would have counted as taken before. Erase1Click still computes cells from the row, since the later re-location of the entry probably uses it.

While touching this file I also give the table's callbacks named handlers here. The cell-commit lambda in the collaborator wiring now just forwards to SortGrid1CellCommitted. That handler records the edit via m_race->CellEdited and queues classEdited for a change in the Klasse column, so ranking happens after the grid finishes the edit. A header click goes to SortGrid1HeaderClick. It ignores the click while m_raceBusy is set. Otherwise it tells the race about the sort with the grid's current direction and refreshes the row state, because the current row moved with its data. The wiring file needs the matching forwarders, and the header needs declarations for the new handlers. This file also includes app/Application.h now, probably for GuardedSlot.

For the new race methods, tests should pin down several cases. NewRowNumber should return 1 on a table with no numbers, fill the lowest gap, ignore the header row, and return 9999 once 1 through 500 are taken. RowHasTimes should be false when those cells hold only blanks and true if any one of Start, Zeit or Raw has text. It should also be false for row 0 and for a row past the end.

On the window side, the important behaviour is that a throwing step in either command still leads to ResultsChanged. The failure must surface as a notice rather than vanish. A cancelled or refused deletion must publish nothing.